Importing a PGN file into an ebook that already holds most of its games is slow. For every move the importer reads and decodes the position's full row. Decoding the candidate and uncandidate fields also builds a fresh list of pieces each time. A re-import should spend as little as possible on moves the book already knows, because these make up most of such a file. The decoded candidates and uncandidates must stay exactly the same. A damaged field must still be reported with the same messages as today.

Today `Snippets` splits a field at the `~` separator. It counts the separators, reserves a `std::vector<std::string_view>` of that size plus one, and pushes each piece. An empty text gives an empty vector. `DecodeCandidates` and `DecodeUnCandidates` both call it. They check the vector's size against the array capacity or the stored count, and then walk it by index. Each decode therefore allocates on the heap only to hold views into text that already exists.

That cost starts to matter because the importer is about to check every move against the book's candidates before it loads the whole row. For a file imported again, almost every move takes that path. The new book call that reads only the candidate field goes through `DecodeCandidates` too, so this function now runs for every move whose position is not already cached and has a row in the book. An allocation per move in that path is waste I want gone.

I could keep the vector and reuse it through a thread-local buffer, or pass a callback to the splitter. Both callers, though, need the number of pieces before they touch any piece. `DecodeCandidates` must reject a count above `candidates.size()` before it writes into the array. `DecodeUnCandidates` compares the piece count with the count it decoded earlier. So I split the job into two parts. `SnippetCount` gives the count: zero for empty text, otherwise the number of separators plus one, which is the same figure the reserve used. `NextSnippet` takes a position held by the caller, returns the piece that starts there, and moves the position past the separator, or to the end of the text if there is none. Each loop calls it exactly `count` times, and the count comes from the same separators, so the calls stay in step. The error texts and return values do not change: `DecodeCandidates` returns `int(count)`.

For edge cases, empty text gives a count of zero and `NextSnippet` is never called. A trailing `~` counts one extra piece. When `start` reaches `text.size()` after the last separator, `substr(text.size(), npos)` returns an empty view and does not throw. That empty piece then fails the existing checks: `p.size() < 5` for candidates, or the exact-length test against `kUnCandidateSnippetLength` for uncandidates. A leading `~` or a doubled `~~` likewise produces an empty piece where the old split produced one. `std::count` and `std::string_view` are still used, but the vector is no longer needed here. I should check whether anything else in the file still needs `<vector>` before removing that include.

Tests should pin down several things. Encode and decode should round-trip for zero, one, and many candidates and uncandidates. Too many candidates should raise the existing "more than" message. A field whose piece count differs from the stored uncandidate count should be rejected. Trailing, leading, and doubled separators should be reported as damage rather than read past the text. It is also worth checking that reading only the candidate field gives the same moves and marks as `FillInEverything` does for the same position.